Two pieces of shared code sit in folders that do not match what they are. Creating a catalogue file, whether empty or filled with given movies, lives under the tools area, and the printed movie report lives under maintenance. Both should move: catalogue creation into the catalogue code and the printed report into a report area of its own, so each is easy to find and reuse from tests and benchmarks. The benchmark programs must keep building after the move and must print the same figures, with the same labels, as they do today.

This benchmark builds a catalogue of generated movies with tools::createCatalogue from tools/cataloguemaker.h. It then drives FrmMain and prints each figure through a helper called report, which takes a label, a value and sometimes a unit such as "MB". When the size is 1000 it also builds a maintenance::Report from the folder and times printToPdf. The exchange benchmark works the same way: it uses tools::createCatalogue, including tools::Contents::Empty for the target catalogue, and prints through the same report helper.

Creating a catalogue is schema work, so its natural home is catalogue/schema.h as catalogue::createCatalogue, next to catalogue::Contents. The printed report gets its own area, with report/report.h holding report::Report. The new report tests already expect report::readReportMovies, report::layoutReport and the report::reportsection names. In this file that means swapping two includes and qualifying the two calls differently. The signatures look unchanged: a path, the movies or Contents::Empty, a flag, and an error out-parameter for creation, and a folder path for Report.

The move creates a naming problem. Once a namespace called report exists at global scope, a free function with the same name gets in the way. Declaring both in one scope is an error, and even when they live apart, unqualified calls to report(...) next to report::Report are confusing at best. The helper probably lives in bench/measure.h, so I will rename it there to printFigure and change every caller in both benchmark programs. I considered keeping the helper's name and spelling the class ::report::Report, or adding a namespace alias for the report area. Both leave the code hard to read, and the alias would also have to be repeated anywhere else the helper is used. A rename is cleaner and only touches the benchmark code.

The rename must not change anything else. Labels stay word for word, units stay as they are, and the values passed in come from the same median, ms, residentKb and scroll calls. The "n/a" line for a missing "All Fields" entry is a direct printf with its own width formatting, so it stays as is and should keep lining up with what printFigure prints. The PDF step stays limited to size == 1000, and the compaction step keeps its setup that deletes every fiftieth row before each run. Most of the edit is re-indentation, because the longer name shifts the wrapped median arguments.

Other things to update along with this. bench/measure.h needs the renamed helper. The header and source for catalogue creation move to the catalogue area, along with its Contents enum. The report sources move to the report area, and any other code that includes tools/cataloguemaker.h or maintenance/report.h, probably the main window's print action and the test helpers such as TestFolder::makeCatalogue, will need a look. The build files have to list the files in their new places. I will then search for any leftover tools:: or maintenance:: use of these names.

For tests, the report tests should cover readReportMovies: titles sorted case-insensitively with ties kept in table order, no descriptor left open on the catalogue, and page layout without overlapping blocks. The exchange dialog tests should still be able to build catalogues through the moved creation code. For the benchmarks, the check is that both programs compile and print the same set of labelled lines as before, with the PDF line still appearing only for the 1000-movie catalogue.